Several text-handling modules each carry their own copy of the "is this byte a blank" test and of blank trimming. Some treat bytes 1–32 as blanks, and one treats only space and tab as blanks. These copies can drift apart without anyone noticing. The rule should be defined once and shared, so the titles parser, the importer, the config page and the options writer all agree on what a blank is.

In this settings-text file, `IsSeparatorByte` treats any byte up to 32 as a separator. `NeedsQuoting`, `SkipBlanks` and the unquoted-title scan in `CommaTextToTitles` all use it. The same predicate is redefined locally as `IsBlankByte` in the importer, as a lambda inside `TrimControls` on the config page, and as `IsBlank` with its own `TrimBlanks` in another reader. The options writer inlines it. I am moving all of these onto one shared blanks header and dropping the local copies. The byte-range semantics need to stay exactly as they are. Zero also counts as a blank there. That is why `SkipBlanks` keeps its explicit `'\0'` check: it leaves a zero byte for the caller, and I am moving the comment about this onto `SkipBlanks`.

The risky case is the date/number converter. Its local `IsBlank` meant only space and tab. If it silently switched to the byte-range rule, `TextToInt64` would change what it accepts. So it needs a distinctly named trim for spaces and tabs rather than the general one. Tests should check the following. Titles containing control bytes or commas are still quoted. A zero byte still ends an unquoted title. Trimming control characters from file names still works. `TextToInt64` still trims only spaces and tabs.